When the CLI cannot open a board because the user lacks permission, usually because the udev rule is not installed, it gives no distinct answer. Scripts and users cannot tell this from other failures. This case needs its own exit code and an accurate help text.

The help text in Description lists the exit codes. It jumps from 8, interrupted during a write, to 10, read-protected, and it names only Ctrl+C and SIGTERM as interruptions. Other parts of the CLI are gaining an Opened::Permission outcome. BoardFlash concludes that outcome with CliExit::NoPermission, and BoardCheck tells the user to install 60-zelvan-loader.rules and replug the board. A hangup also now counts as an interruption. So the documented list has to say that 9 means no permission to open the board, and that SIGHUP joins Ctrl+C and SIGTERM.

I keep 9 between 8 and 10 so the sequence reads in order. The wording stays short and points at the missing udev rule, the likely cause. BusError maps to NoSuchBoard, which is already code 5, so that line needs no new text. I still need to confirm that CliExit::NoPermission really is 9 in ExitCode.h. A test that renders the help output should pin the code number and the SIGHUP mention, so the text and the enum cannot drift apart.